The MDF-e reader treats every document as layout 1.00. A layout 3.00 MDF-e therefore goes through the 1.00 parsing path and comes back wrong, and the model's version is never recorded. The reader should recognise 3.00 documents and read them according to that layout. It should also record which layout it read, so the writer can render the document back in the same layout.

Today `TMDFeR::LerXml` pulls the infMDFe Id out of the URI and then runs LerIde, LerEmit, LerInfModal and the rest, all written for layout 1.00. Nothing looks at the layout version and `MDFe.Versao` is never set. The writer now branches on `MDFe.Versao == vl300` in GerarXml, so the reader has to fill that field for a read-then-write round trip to keep the layout.

I'll take the version from the versao attribute of the infMDFe start tag. I find "<infMDFe", then the next '>', and search only that slice for versao="3.00". Searching the whole text isn't enough, because other elements can carry their own versao, for example modal or protocol elements. If the tag or its '>' is missing, or the attribute isn't 3.00, the document falls through to the existing 1.00 path with `Versao = vl100`. For 3.00 I set vl300 and hand off to a separate LerXml300, which is still to be written, and return true.

Tests should check that a 3.00 file gets vl300, that a 1.00 file keeps its current parsing and gets vl100, and that a versao="3.00" placed on some other element does not trigger 3.00.